With no password set, there is no check that a backup archive holds every entry without encryption, or that verification still accepts such an archive. A regression here could encrypt entries nobody can open, or fail good backups, without anyone noticing. Add coverage for this.

The verify-run tests already back up files and run verification, including a case where verification is cancelled. None of them sets an empty password and then looks inside the archive. The risk is that an empty string reaches the archive writer and is treated as a real password. Entries would then be flagged as encrypted, or verification would reject a good backup. I want one test that catches both. I'll clear the password with g_ProjectData.SetPassword(""), reuse the BackUpThreeFiles helper, and run verification through RunVerify.

To check the encryption flag I need a reader that doesn't come from our own zip code. Otherwise the writer and the reader could share the same mistake. So I'll call python3's zipfile through backuptest::RunCommand. It asserts that the entry list is non-empty, which rules out passing on an empty archive, and that bit 0 of every entry's flag_bits is clear. Then RunVerify must report exactly one pass through Passed(). The test goes in its own anonymous-namespace block after the existing ones, which stay as they are.